Today a key search on a large table can only view its leaf page in place when the page is already in the page cache. Otherwise the page is loaded into the cache, which can push out an index page that later searches need. For random look-ups across a file much larger than the cache, the search should be able to take the leaf straight from the file for that one look, without disturbing the cache.

Right now InternalSearch views a leaf through TNode::ViewNode, which calls ReadBlockView. That returns a view only for a page that is cached or lent by reference. When there is no view, or the stamp is zero, ViewNode returns false and the search falls back to ReadNode. On disk storage that reads the leaf through the cache, so a random key search loads a page it probably never returns to and may evict a hot internal page. I want the storage to lend the whole leaf once, past the cache, the same way record reads already go past it.

Such a lent page has no stamp and cannot stay lent, so the node has to copy it right away. I'll add a LeafOnce flag to InternalSearch and pass it only for the leaf, never for inner pages. IndexSearch sets it, and in a transaction the storage still reads the leaf through the cache, because the page may be changed next and should stay in the cache. ViewNode then copies through the same path ReadNode uses, including the page check.

A test should confirm that a key search on an uncached leaf still finds the right entry. It should also confirm that an insert after the search does not rely on the page going past the cache.